Documents that contain a function graph (class code 57, "Funktion") cannot be opened today. The reader refuses the record with an error that names the type, and it does so in both the current version-30 format and the old version-20 format, where the function record has its own code. Users lose whole documents because of one graph. The reader should accept function records in both formats. The tests should also make sure that no class the current format names is ever refused as one this program cannot read.

Right now the document tests pin down a refusal. ClassesNotYetReadableAreErrorsNamingTheirType builds a version-30 group holding one record with code 56 ("Achse") or 57 ("Funktion") and expects the read error to contain that name. The version-20 malformed-record table has a matching entry: a group with a record of code 16 whose error is expected to contain "Funktion". Both describe the behaviour I am removing. TFunktion now reads its record after the TSimpleLine base. In V30 the term comes as an LString. In V20 it is a capacity-prefixed string, followed by four doubles for XFrom, XTo, YMin and YMax.

I could simply drop 57 from the case list, but that only checks the one class I just added. A stronger test walks every code from 1 to 255 and skips any where TypeName returns empty. For each named code it builds the same minimal record and asserts the error never contains "kann nicht gelesen werden". The record is cut short, so a read error is still expected. The point is that the error is not the unreadable-class one, and this holds for any class added later. Since TypeName now comes into this test, the type-names header has to be included. Achse (code 56) falls under the same sweep, so it probably needs a reader too, or this test will fail for it. That still needs a look.

For version 20, the code-16 record built from base20 alone carries no term and no doubles. Once the reader exists, it should fail by running out of bytes. So the expected text becomes "zu kurz", and the case is renamed "function cut off". I keep the assertion that currentFactoryVersion() is 30.